The units edit dialog still gets its SQL select and table name from the per-type record accessor, while the other list and edit windows look up record definitions by window key. It should use the same keyed lookup, so each window's record data comes from one consistent place.

Today the Tfm_UnitsEdit constructor sets dst_List's CommandText and TableName from Records::Units().editSelect and Records::Units().tableName. The dictionary, product, employee and user edit forms, along with the matching list windows, are moving to Records::byKey with a WindowKeys value. If the units editor stays on the named accessor, it is the odd one out. It could also drift from the keyed table if that table becomes the single source of truth. So I'll switch both reads to Records::byKey(WindowKeys::Units).

The other forms bind a const Records::RecordType reference once and read from it. Here there are only two reads, so I'll call byKey twice inline. That assumes byKey is cheap and returns the same record each time, which I should confirm. WindowKeys.h has to be visible in this file. Other files add the include explicitly, so this one needs checking for it too. A test should confirm that the units editor's CommandText and TableName match exactly what Records::Units() returned before.